In the choice practice, the per-item time limit stops the moment the participant answers. If the feedback is still showing when the limit would have run out, nothing is heard. The wanted behaviour is that the limit keeps running through the feedback and beeps once when it expires. The answer already given still stands: no time-out is recorded and no time-out message appears. The next item gets its own full limit. A practice that ends with an answer must leave no limit running, so no stray beep comes after it finishes.

Today the item's time limit is probably stopped in the answer path, which is why the existing test expects no "beep.wav" entry in the log during feedback. In that test the answer comes at 1.5 s on a 2 s item, and the one-second feedback runs to 2.5 s. The expectation now is different. The limit should run on, and at exactly 2 s, under the feedback, the beep should play. Nothing else should happen: the results for the item stay "Response 1=1" and "ResponseTime 1=1500", and the time-out message does not appear. The second item still starts its own 2 s when the feedback ends, so it times out at 4.5 s and ends the practice.

One alternative would be to restart or re-arm the limit when the feedback finishes. That would move the beep to the wrong moment. The limit belongs to the item, so the timer stays armed past the answer. On expiry it checks whether the item has already been answered. If it has, it only plays the beep and skips recording N/A, skipping the message, and skipping the advance that the feedback's end already handles. The tally must stay as it is. A time-out is still no trial, and the answered item was counted once when it was tapped.

The edge case that matters most is finishing. If the final item is answered and the feedback closes the practice before the limit would expire, the still-armed timer would later fire on a finished practice and beep. The limit has to be stopped when the practice ends, and probably also on Stop, which the neighbouring test about stopping during feedback may also touch. The limit also has to be stopped or replaced when the next item starts. Otherwise the old item's timer could beep a second time or cut the new item short.

For the tests, I'll add a small helper that counts "PlayFile: \"beep.wav\"." log entries. Counting matters more than checking for presence, because the run should produce exactly one beep by 2 s and two by 4.5 s. The rewritten test checks zero beeps at 1999 ms and one at 2000 ms, then the unchanged results, then a finish at 4500 with two beeps in total. A new test covers a single item with a 3 s limit, answered at 0.5 s. It should finish at 1.5 s and still have zero beeps after running on another 5 s.